Every window test suite repeats the same setup and teardown: it opens the dialog, waits for it, and then closes it. The main window is held through a raw pointer, so how long it lives depends on each suite remembering to close it. The fixture should own the window and open and close it once for every suite, so that test classes stop duplicating this boilerplate.

In this archive test, init calls OpenWindow and waits for activation, and cleanup calls CloseWindow. Every other CWindowFixture suite has the same pair, most of them waiting only for exposure. Since m_dlg is now an owning smart pointer on the fixture, the fixture's own init should open the window and wait for it to be exposed, and its teardown should close it. Suites that need nothing more can drop init and cleanup entirely. This suite still needs the window to be active, because its tests send Ctrl+L. So it keeps an init that calls CWindowFixture::init first and then waits for activation. Its cleanup goes away, because the fixture handles closing.

QTest functions take a raw QWidget*, so every place that passes m_dlg as a bare pointer now needs m_dlg.get(). Here that means the qWaitForWindowActive and keyClick calls in OpenArchiveWindow. Calls made through m_dlg->, such as activateWindow and findChild, do not change. QtTest probably does not run the base class's slots automatically, so an override has to call the fixture's init itself. Whether the fixture's cleanup still runs once a subclass stops declaring its own needs a check.